After a reload fails and the old screen is kept with problems listed, mending the file by putting it back exactly as it was leaves the problems stuck. The next reload of changed files should still retry the kept screen and clear the list.

Today ReloadWhat, when asked for only changed screens, pushes the current screen only if AnyChanged reports that one of its filesRead differs. After a failed reload the old screen stays current, and its recorded files are the ones it loaded with. If the author mends the breakage by restoring the file to its earlier contents, nothing looks changed against that record. The current screen is skipped, so problems_ never clears and the list stays over the picture. I widen the condition: when problems_ is not empty, the current screen is always retried, even under onlyChanged. That is cheaper and more local than changing how files are fingerprinted or recording the broken state's files. Retrying a screen that is still broken just lists the problem again, which is harmless.

Kept screens other than the current one keep their AnyChanged check. The ReloadProblems test should mend the file and then call ReloadChanged, not the full reload key. It should expect that call to return true, wait briefly, and check that Problems() is empty and the lamp is still lit. Some mend cases put the file back as it was, which is the case this fix is for. The PrintTo helpers keep the printed test parameters readable.